When tarvo assigns processes to hosts, it cycles through the machine file. If the names in that file stop resolving partway through a run, tarvo rereads the file for ever looking for a usable host, and the run hangs instead of failing. The spawning should stop as soon as one complete pass over the machine file finds no usable host. The launcher should report each bad name as it does today, say that no usable host is left in the named machine file, and exit with status 255. Processes already started must be kept.

The launcher probably reads the machine file in passes. It skips any name that does not resolve, printing "ERROR-Host: … does NOT exists" and "ERROR-Please check you machinefile". When it reaches the end of the file it starts again for the processes still unplaced. Nothing stops that loop when a whole pass yields nothing, so a file whose names have all gone bad keeps it spinning. I still need to check exactly where the pass loop lives before deciding where the check goes.

The check has to be per pass, not over the whole run. The failure I care about is the one where the first pass did give a usable host and later passes do not. So the launcher should track whether the current pass placed anything. If it placed nothing, it should print "ERROR-Control Process: no usable host left in machinefile: " followed by the file name, and stop with 255. Processes already spawned should stay accounted for, so the run ends with exactly one record. Counting individual failed lines would be wrong, because a file that mixes good and bad names must keep working.

To test this, the machine file has to change between passes, and a regular file cannot do that cleanly. A FIFO lets the test decide what each read returns. The setup is -np 3 with "-mf hosts". The test writes "localhost", waits for one child, writes "gone.invalid", and closes the pipe. It then expects exit 255, stdout exactly the three error lines in order, and a record count of 1. How a reread of a FIFO with no writer behaves in the launcher is worth confirming, since the test relies on every later pass seeing only the unknown name.

The existing test AFailedExecIsReapedWhileTheOtherProcessesRun already opens the FIFO's write end inline. It retries a non-blocking O_WRONLY open up to 3000 times with Pause(10), because the open fails with ENXIO until tarvo opens the pipe for reading. I will pull that loop into a small helper that returns the descriptor, or -1 if tarvo never opens the file, and use it from both tests. Each test keeps its own assertion message. Returning early when the open succeeds keeps the retry behaviour the same.